The benchmarks each carry their own copy of the code that silences the engine's standard-output log while a run is timed. One keeps it as private helpers and another repeats it inline. I want one shared version that every benchmark uses, so the copies cannot drift apart.

This benchmark defines bench_quiet_begin and bench_quiet_end as file-local statics. begin flushes stdout, dups fd 1, and points it at /dev/null if that opens. end flushes, restores the saved descriptor if it is not negative, and closes it. The boot benchmark does exactly the same steps inline, so the logic now lives in two places. Any fix to one copy, such as handling a failed dup, would probably miss the other. I'm moving the pair into a shared bench header and including it here. That also lets me drop the unistd.h include, which only these helpers needed. The boot benchmark's inline code becomes calls to the same two functions.

The shared version has to keep the current behaviour. If the null device can't be opened, output stays on fd 1. If the dup failed, the restore is skipped. The header probably needs the functions to be static or inline so that linking two benchmarks doesn't clash. I should check that the benchmark build finds the header by its bench/ path. A useful check is that the figure still prints once quiet mode ends.